Several source files don't follow the project's clang-format style. Some lines run past the column limit. Some short case labels keep their body on the same line. Some if/else bodies sit on the same line as their condition. In this tour test, the file's own header is not included first. The sources should conform to the formatter so that format checks pass and later edits produce clean, reviewable differences.

This is a formatting pass with no change in behaviour. In the tour test file, "apps/keldialogs/Tour.h" sits in the block after the standard headers, together with "host/Platform.h". The style probably treats it as the main header of a test for Tour, so it should move to the top of the file on its own, followed by a blank line, then gtest and the standard headers. The RunTour call with its argument list is also broken in a way the formatter would not produce. I will reflow it so the braced list starts on a continuation line after the open parenthesis.

The same rules apply in the other files. Overlong lambda bodies, initializer entries and QColor construction get wrapped. Switch cases and single-statement if/else get their bodies on their own lines. I will run the formatter rather than hand-edit, so the result matches what a check would demand. No test needs to change its expectations. The existing tests, including the one expecting a return code of 1 and "no component class TNoSuchDialog" in the transcript, should keep passing unchanged.